The recorder's CSV writer and the plot tool's CSV reader each carry their own copy of the reading table's column header and row layout, and UTC formatting lives inside the recorder. These copies can drift apart. The table layout and the UTC text forms should each be defined once, so what the recorder writes is what the plotter accepts.

Today Recorder.h declares FormatUtcMillis, and the recorder's source builds its own "-YYYYMMDD-HHMMSS" stamp with snprintf over a private SplitUtc. The recorder writes the header "time_utc,elapsed_ms,distance_mm,mode,mode_name". The plot input keeps its own shorter header, "time_utc,elapsed_ms,distance_mm,mode", for recognising a file, and it has its own ParsePlotRow with Field and Number helpers. I want one place that owns the table: its header, the header a reader needs, and how a row is appended. I also want one place that owns UTC layouts, with the rotated-file stamp as one of them. So FormatUtcMillis leaves this header, and the RotatedFileName comment points at UtcLayout::Stamp instead of spelling the format out.

Each Reading currently builds a fresh string per line. Instead I give Recorder a Row_ member that is cleared and refilled, so its capacity is reused. A test should pin down that rotated names are unchanged ("night-20261207-123601.csv", then "_2"). It should also check that a recorded CSV, with or without a byte order mark, still opens in the plot tool as MonitorCsv. Other callers of FormatUtcMillis still need a look.